When someone in a photo wears a black hat, or a dark navy or grey uniform sits beside the head, the hair detector marks it as hair. It is as much darker than the skin as black hair is, and it holds a steady colour. The hair effect then lightens and whitens the hat or collar. Hair of every shade from black to blond is warm, with more red than blue, while such garments are neutral or cool. The detector should find no hair on a hat-covered or hairless head and should leave dark clothing untouched.

Today getHairZone samples each ray in a reduced copy of the picture after autoContrastWithSrcRect has stretched the forehead rectangle's brightness range. classify walks the samples. In the Skin state a sample becomes hair when the nearest skin colour is brighter than it by more than kHairDarkerBy. In the Hair state it stays hair while every channel stays within kHairColorSpread of the running mean. Neither test looks at hue, so a flat black hat passes both and counts as hair.

The cue I want is warmth: red exceeding blue. I can't judge it on the stretched colours, because the contrast stretch distorts small channel differences on dark pixels. So I keep an untouched copy of the RawImage from before the stretch. I sample it into a new plainColors vector on each Ray, in step with colors. A static hairColoured(RGBColor) checks red minus blue against a threshold that grows with brightness, starting at 2 and rising by brightness/20. Black hair has only a few steps of warmth, brown hair has more, and JPEG noise or a black fabric's faint tint should stay below the threshold. Both the entry into Hair and its continuation are gated on that test. When plainColors is no longer than the sample index, the sample counts as coloured, so rays built without plain colours keep the old behaviour.

There is an edge case. At the boundary between skin and a dark hat, the sampling window straddles both. The blend is darker than the skin and also warm, so one sample can still slip through. Real hair runs over several samples. So when plain colours are present and exactly one sample on a ray is marked, I clear every mark on that ray. I only apply this when plainColors is non-empty, so older callers of classify see no change.

The header comments on Ray, classify and the class overview need updating to say that only warm colours count. Downstream, the hair transformation probably also lightens the effect mask when no hair is found. Its expectations need a look, because an empty hair mask is now the usual outcome for a hat.

Tests should pin hairColoured on representative colours. Black, dark brown and auburn hair should pass. A black hat, navy, grey and a blue backdrop should fail. A head test should paint a near-black and a dark navy hat over the top of a hairless head and expect hairZoneCoordinates to be empty.